When a level file fails to save, the error message shows the file's path with native separators only. Other places in the app probably show paths differently. The save-failure message should present the path the same consistent, user-friendly way as the rest of the app, so users recognise where the file lives.

Right now LevelPage::save() builds the "could not be saved" message box by passing QDir::toNativeSeparators(path()) into the translated string along with result.failure. That only swaps slashes. It does nothing else a user might expect of a displayed location, such as what other dialogs in the app probably do when they show a folder. The helper in NativeFolder.h appears to be the shared place for turning a path into its display form, so I'll call NativeFolder::displayPath(path()) and include that header. I'd rather reuse the helper than add more formatting here, so every dialog shows paths the same way.

I still need to check what displayPath does with an empty or relative path, and whether any other path shown in this file should switch too. A test should drive a failed save, find the message box by its saveFailedMessage object name, and check that its text contains the displayPath form of the path as well as the failure reason.